The importer tests build many throwaway modules to check overlapping things. Lenient input, colon book names, posting lists and chapter records each get their own test and file. The tokeniser table repeats cases the posting lists already show. The end-to-end `--osis` run sits apart from the other importer tool runs. I want one small module that exercises all these layout and reading properties together. Every refusal, whether from a VPL or an OSIS source, should go through one tool test. The suite should stay as strict but become shorter and easier to extend.

Right now `SmallModuleIsLaidOutAndReadsBackThroughTheEngine` builds a seven-verse module and checks its counts, the string table's self-offset and a few readbacks. `LenientInputFormsAreAcceptedAndLineNumbersStayTrue` builds three more modules: a clean one with a byte-order mark and CRLFs, one whose book name holds a colon, and one that fails on a gap. `PostingListsHoldEachWordsVersesOnceInOrder` builds another just to read posting lists. `RepetitiveTextIsCompressedAndShortTextStoredAsIs` builds one more and needs a `chapterIndexOf` helper to find its records. Each of these properties is small, and none of them needs its own file. All of them fit in one VPL input.

My plan is to fold them into the small-module test. Its input begins with a BOM, uses CRLFs and a blank line, and carries the punctuation-heavy Genesis verses from the posting-list test. It has a two-verse "1 John" chapter short enough that compression cannot win. It ends with an "Odes: Solomon" chapter made of forty repetitions of a phrase. Placing the repetitive chapter last matters. That way one record shows compression and also lets me check that the last record ends exactly at `header.wordIndexOffset`. The 1 John record pins the "no longer encoding" rule byte for byte: lengths 11 and 11, then "1 God\n2 was", with the next record starting 15 bytes on. Verse numbers shift to six verses in total. Genesis takes 0 to 2, 1 John takes 3 and 4, and Odes takes 5. The expected postings must use those numbers. "God" at 0 and 3, "was" at 2 and 4, and "the" at 0, 2 and 5 show that lists hold each verse once and in ascending order. Once only one test decodes the chapter index, I can inline that loop and drop `chapterIndexOf`.

The gap case needs care. Its point was that blank lines still count toward line numbers. That belongs with the other refusals, so I move it into the `ImportRefusals` table. The entry with CRLFs and a blank line must now report "line 3", not "line 2". This replaces the plain 1:3-after-1:1 entry, so the verse-gap message is still covered.

In the tokeniser table I drop the cases that the small module's postings now show: hyphens, apostrophes, brackets, repeated "love" in mixed punctuation, and the typographic apostrophe. I keep the ones the postings don't cover. Those are numbers, the semicolon split, bare punctuation, the em-dash and the left quote, and tabs. A comment points readers to the postings for the rest.

The end-to-end OSIS run moves out of the OSIS file test, which then no longer needs its `write` helper split from `read`. It goes into `ImportTool`. That test currently keeps a struct with per-run exit codes, but every refusal exits 1. A table of argument and message pairs can therefore check `exitCode == 1` and prepend "vellum-import: " and the trailing newline once. The OSIS refusal file puts `<osis>` on its own line, so its fault lands on line 2. Every refusal must leave the directory holding exactly the inputs plus the untouched previous `kjv.bib`. The good OSIS file must then build `osis.bib`, and the final directory set has to list it.

I have to watch that the merged test doesn't lose any assertion. The clean-lenient readback becomes `textOf(m, 0)` and `textOf(m, 1, true)` on the BOM and CRLF verses. The colon case becomes the Odes readback. The compressed chapter's text is still checked through the engine. The header's `wordCount` still has to equal the expected map's size.